Search kinds are passed around as bare int16_t values: named constants in one place, raw numbers like 2, 3, 11 and 12 in the concept window's header switch and in tests. A wrong or mismatched number compiles silently. Search kinds should be a distinct type that the compiler checks everywhere they are used.

Today the main window header keeps a namespace `kind` of int16_t constants. `SearchMethod::searchKind`, `DirectMethodInputsFor` and `directOptionClicked` all take a plain int16_t. frmConcepts switches on literal numbers, and the tab tests spell kinds as 11, 12, 41 and so on. Nothing ties an int16_t to being a search kind, so a help point code or any stray number can be passed instead. I'm replacing that namespace with a scoped `SearchKind` enum from core/search_codes.h, which probably needs a `None` default for `SearchMethod`. `AppState::SearchKind` probably becomes that type as well, since it is compared and switched on directly.

In this file the three radio-button lambdas in connectControls just change from `kind::` to `SearchKind::`. The same kinds also need updating in `SearchMethodFor`, `SearchNow`, `prepare`, the frmConcepts switch and the tests. The table test should keep pinning each tab and option to its kind and point code, now written with named enumerators.